Every test fixture that needs a scratch directory creates it by hand with a /tmp template and deletes it in TearDown. Some never check whether creation failed, and cleanup varies between fixtures. I want one consistent way to get a private temporary directory that always cleans itself up.

Today the LinuxNetwork fixture calls mkdtemp on a "/tmp/cvnet.XXXXXX" template in SetUp and assigns the result straight to dir_ without checking for nullptr. TearDown then calls remove_all on it. Many other fixtures repeat the same pattern with small differences: some use ASSERT_NE, some ASSERT_TRUE, and one guards with an empty check. I want a shared RAII helper in the test support code that creates the directory on construction and removes it on destruction. Each fixture then holds one as a member and takes its path from it.

Declaration order matters here. The helper member must come before dir_ so that dir_ can be a const path set from tmp_.path(). SetUp keeps filling in opts_ and writing resolv.conf under dir_. TearDown goes away because destruction handles cleanup. The same helper header needs to be included here, and I still need to check that it is. A test should confirm that the seeded resolv.conf exists during the test and that the directory is gone once the fixture is destroyed.